When the slip list screen opens, keyboard focus always lands on the batch grid, even when that grid is empty and the detail grid has rows. After the quantity-correction dialog closes, the screen does not get the keyboard back. Operators work from the keyboard, so the screen should open on the first grid that has rows and regain focus after the dialog.

Today showEvent loads the batches and then calls tdbList1->setFocus() unconditionally. correctQuantities runs frm0102_DenSuuEdit with a plain exec(), and nothing restores focus when the dialog closes. The other list screens, such as the tag and request lists and the billing desk, have the same focus problem. Rather than write per-screen if-chains on row counts, I'll use the shared focusFirstGridWithRows from ScreenParts. Here I pass tdbList1 and tdbList2. It focuses the first grid with rows and falls back to the first grid in the list when all are empty, so an empty screen still opens on tdbList1 as it does now.

For the dialog, I'll use execReturningFocus from FocusReturn instead of exec(). This matches the registered correction lambda used by the 0210 screen. I need to add both includes. A test should open the screen with an empty batch grid and some detail rows and check focusWidget(). It should also check that focus comes back to the screen after the edit dialog closes.